The zove_sim help text is a hand-written string kept apart from the option parsing, so it can drift: an option or fault kind can exist without being described, or the reverse. Bad command lines should all fail the same way, with "Try zove_sim --help." and exit status 2. That includes a missing transport, stray arguments, missing or malformed option values, an unknown fault kind and an out-of-range password. Scripts and users need consistent failures. The --baud-emulation option should also be exercised as a running program.

Today the help is one large literal, HELP, and parsing is separate code. The fault-kind list in it is typed out by hand as identify, text_id, mem_read and the rest. Nothing ties that list to zsim::kind_name or K_COUNT, so a new kind can be missed without anyone noticing. The only existing check on bad input is that `--bogus` mentions "--help". I suspect the other malformed inputs are handled ad hoc, with varying messages and exit codes, but I still need to look at each path.

I plan to describe the options once, in a single table. Both the getopt_long option array and the --help output are built from it, so an option cannot be parsed without also being documented. The fault-kind line in the help is built by walking the kinds through kind_name rather than typing them out. K_OTHER and K_BAD_FRAME are not reply kinds a user would filter on, so they stay out. Every parse and validation failure goes through one exit path that prints the short hint and returns 2. That path has to cover an empty command line, a positional argument after --pty, an option missing its value, a non-numeric port, a host without a port, a split size of 0, an unknown fault kind, an address list using a dash, and a password above 65535.

The tests should do three things. First, loop over every kind from 0 to K_COUNT, skipping the two internal ones, and require its kind_name to appear in the --help output. Second, run each bad command line through the shell with stderr merged and `echo "exit=$?"` appended, then assert both the hint and "exit=2", printing the args and output when it fails. Third, add a BaudEmulation entry at 4800 to the program cases, expecting normal replies from the 0x24 controller. That confirms the option actually runs end to end.